The machine tool trusts whatever a setup medium left behind. The run and uninstall commands start any program they are given. That includes a host program reached through Z:, a plain host path, a link on C: that points out of the drive, or an UninstallString planted in the registry. Registry names, data, product titles and menu problems are also printed raw, so control bytes reach the terminal. Host programs should start only when the user explicitly asks for it with --host. Machine text should be shown with control characters escaped. While run waits, Ctrl-C should not kill the tool before the program decides.

Today RunProgram checks only that the program exists, enters its folder and starts it. RunCommand accepts a single leading --no-wait. UninstallCommand takes the UninstallString from HKLM, splits it with SplitCommand and hands the result to RunProgram. Nothing asks where the program lives, so a string a setup medium wrote can name anything on the host, and the uninstall path runs it as soon as the user picks the title. The printing paths are just as open: PrintValue, FullName, the --list output, the Fail messages and the menu problem lines all write strings that came from the machine's registry or shortcuts straight to the terminal.

For the program check, I put the decision in RunProgram itself, not in each caller, so run and uninstall share it. It needs a question the machine can answer: is this Windows path on one of its own drives, once links are resolved? I rely on a Machine::OnOwnDrive for that, and I still need to confirm it rejects Z:, bare host paths and symlinked folders or files that lead out of a drive. Checking only the drive letter in the string would miss C:\linked.sh. The refusal happens before the folder is entered and before --no-wait starts anything. It exits 1 with a message that names --host, so the user knows the way out. An explicit flag is better than a config setting: the user's intent goes with each command, and nothing written by a setup can grant it.

Argument parsing changes with this. RunCommand loops over leading options so --no-wait and --host come in either order. The first non-option ends the loop, since a program's own arguments may begin with dashes. For uninstall the title is the only positional, so I remove every "--host" from the arguments after the command name, before the size check. That allows the flag on either side of the title, and --list keeps working.

For output I use the shared TerminalText helper the desktop menu header now declares. It leaves printable UTF-8 and backslashes alone, so Windows paths read normally. Tab, CR and LF become \t, \r and \n, and other control or invalid bytes become \xHH. I apply it at the edges where machine text meets the stream: value names and data, key names in FullName, product names and titles, the uninstall path and command, and the program path in every RunProgram message. The hive name and the "(Default)" marker are mine and stay untouched. One thing to watch is that the escaped text is for display only: RunProgram must still start the real program string, not the escaped one.

Waiting gets one more fix. A terminal Ctrl-C or Ctrl-\ reaches both this process and the program. Today the tool dies at once, leaving the program and its orphans unwaited. I install empty handlers for SIGINT and SIGQUIT just before RunProcess, the way system() behaves. I use a handler rather than SIG_IGN because an ignored disposition would carry into the child through exec, while a caught one resets to default. The usage text should state that a signal death gives 128 plus the signal number. The mapping itself probably lives in RunProcess and still needs a look.

Tests should run each host form without --host: Z:, a host path, a C: link, and a planted UninstallString. Each should exit 1, mention --host in the error, and leave no trace of the probe having run. With --host, before or after the title, each should succeed. The usage text needs the new syntax and the escaping rules too.